The progress summary sentence has to print large session counts with correct thousands grouping. Today the test only checks 1,234, which cannot tell whether a group with leading zeros, as in 100,000, keeps its zeros. Users with large journals should see exact counts.

The "Thousands" row in the summary test builds 1234 identical sessions, each rated 7 and re-assessed at 5. It expects "1,234 sessions, 1,234 re-assessed: the rating fell by 2.0 points on average." That value has no zero inside its trailing group. A formatter that splits off groups of three digits but forgets to pad them would still pass. Such a formatter would print 100,000 as something like "100,0". I want the row to use a count whose trailing group is all zeros, so the separator logic is pinned on the case most likely to break.

I am switching to 100'000 sessions rather than adding a new row. The row keeps its purpose, and one count covers both the grouping and the zero padding. The average stays 2.0 and "fell" stays, because every session drops by 2. So the rest of the sentence confirms nothing else moved. The larger vector costs some memory and time. It is probably fine for a summary over plain records, but I will keep an eye on test runtime. If the formatter does drop zeros, I fix it alongside this change.